The command line is missing several things people now ask for. There is no way to open the show with editing keys (pause, seek, a free camera, recording and saving camera paths), in a window or full screen. There is no way to capture the picture without its soundtrack, or the soundtrack alone as a WAV. A capture with a file name that no container can take, or with `--from` at or past the show's end, is not caught up front. `--scene` and its help text assume scenes 0 to 10, which breaks once the running order changes. Bad combinations should fail with a clear message before any work starts.

Today parseOptions knows five run modes plus help and version. `--capture` takes any file name. `--from` is accepted only with `--capture`. `--scene` is bounded by a literal 0 to 10, in both the check and the message, and the usage text repeats that range. modeFlag maps Stills, ContactSheet, Capture and Benchmark to their flags so that conflicting modes can be reported. The scene table now sits with a schedule that has a running order, and other code fills the timeline from `kSchedule`. So the hard-coded 10 is a constant that will go stale.

For the sound-only capture I add a `CaptureSound` run mode rather than a boolean on `Capture`. It is a different output with its own file. Giving it a mode means the existing mode-conflict check and modeFlag cover it for free: I add a case returning `--capture-sound`, and I add the flag to the value-taking list. Its file goes in `soundFile`. `--no-sound` is different: it is a modifier on a video capture, so it is a boolean, and I reject it unless the mode is `Capture`. `--from` and `--until` mean the same stretch for both captures, so the `--from` check now accepts either. Its message names both flags.

I check file names where the rest of validation lives, so a mistake never costs a render. The video container follows the extension. checkCaptureName takes the part after the last slash. It treats a leading dot as no extension, lowercases the extension, and accepts only .mp4, .m4v or .mov. The sound file must end in ".wav". My endsWith uses a strict size comparison, so a bare ".wav" is rejected. It is also case-sensitive, unlike the video check; I keep that in mind. I also reject a `--from` whose first frame by the virtual clock, via firstFrameTime, is at or after showDurationMs(). That check runs regardless of mode, but with the default `fromMs` of 0 it only trips on an empty show.

The scene bound becomes `kSceneCount - 1`, with the message built by std::to_string. The benchmark help text now says the scenes are counted from 0 in the show's order, with no number in it. I include the schedule header for `kSceneCount` and showDurationMs, and <cctype> and <string> for the lowercase pass and to_string. The header needs to be included only once.

`--edit` and `--full-screen` are plain booleans. Editing is the interactive show, so I reject `--edit` with any other mode, or with `--windowed` or `--mode-switch`. Its window choice is its own: windowed by default, and `--full-screen` at the desktop's size. `--full-screen` without `--edit` is an error. The usage text gains entries for `--edit`, `--no-sound` and `--capture-sound`. The Options struct gains the new fields, and runProgram has to resolve `soundFile` to an absolute path like the other output paths. The editor, the sound-only writer and a picture-only capture still need their own work elsewhere.

Tests should pin down the following. `--capture x.MP4` passes and `--capture x.avi` fails with the new message, as do `--capture dir.mp4/file` and `--capture .mp4`. `--capture-sound a.wav` parses to the new mode, and a.mp3 is rejected. `--no-sound` without `--capture` fails, and so does `--no-sound` with `--capture-sound`. `--from` works with `--capture-sound`. `--from` at the show's length fails. `--scene` accepts `kSceneCount - 1` and rejects `kSceneCount`. `--edit --windowed`, `--edit --benchmark` and a lone `--full-screen` each fail. Finally, `--capture a.mp4 --capture-sound b.wav` reports a mode conflict that names both flags.